Chart PDF export builds its own throwaway QApplication (forcing the offscreen platform when none is set) through a helper that only this file can use. Other code that draws widgets without a running application probably needs the same setup. Make this "ensure an application exists for drawing" behaviour available in one shared place, with unchanged behaviour for chart export.

Today chartsAsPdf calls a file-local helper in an anonymous namespace, applicationForCharts. It returns nullptr if a QApplication instance already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, and builds a QApplication from static argc and argv with the name "hullcalc". The returned unique_ptr keeps that application alive for the rest of the call. Because the helper is private to this file, any other printing or rendering path that needs widgets would have to copy it. I'd rather keep one copy so the rule for the offscreen platform and the lifetime contract stay the same everywhere.

I will move the helper into a widgets/drawing_application header and source as applicationForDrawing, with the same semantics, and call it from chartsAsPdf. This file then no longer includes QApplication itself. The shared header probably has to include or forward-declare QApplication so that unique_ptr<QApplication> still compiles here. That needs a check. The new source file also needs adding to the build. A test should cover two cases: with no existing instance the call returns a live application and sets the platform to offscreen when it was unset; with an instance already present it returns nullptr. Chart PDF output should be unchanged.